Reading CSV files that are mostly Japanese text is slower than it should be: every character goes through the general UTF-8 decoding path and through several separator checks during cell scanning. Large Japanese exports should load faster, with exactly the same strict UTF-8 rules and the same fallback to code page 932 for input that is not valid UTF-8.

In `decode_utf8`, ASCII has a shortcut, but every other lead byte goes through the general logic. That logic works out the sequence length and the allowed range for the second byte so that overlong forms, surrogates and code points above U+10FFFF are rejected. Japanese text is almost all three-byte sequences, so this is the hot path. For lead bytes 0xe1 to 0xef other than 0xed, any continuation byte is a valid second byte, so I can decode straight to a `char16_t` once I check `i + 2 < n` and both continuation bits. Leads 0xe0 and 0xed have narrower second-byte ranges and still need the general path. Likewise, `is_structural` in the cell scanner makes three comparisons for every character that is not a comma, LF or CR. Comma, LF and CR all sort at or below `u','`, so testing that bound first rejects most characters with one comparison.

The tests should pin down the edges of the new shortcut. That means 0xe0 and 0xed sequences at their valid limits, a lead just past 0xed, ASCII with a three-byte character in the middle, and four-byte characters up to U+10FFFF. Input that is not UTF-8 (overlong forms, an encoded surrogate, above U+10FFFF) must still fall back to code page 932.